When HOME is reached through a symbolic link, user-dirs.dirs may spell folders through that link (for example "/x/link/Downloads"). Such folders currently come out differently from the resolved home, so one folder can end up measured twice. A folder set to the linked home itself, or to one above it, is not recognised as turned off. Folders named through a linked home should be written the way the home is. The home, or anything above it, should turn a folder off. A folder that is itself a link, such as Downloads kept on another disk, should keep the name the user gave it.

Today `folderOf` normalises the value lexically and turns the folder off only when it equals `home` exactly. The home is kept resolved, so with HOME=/x/alias a value of "/x/alias" or "/x/alias/Downloads" does not match. The first stays a live folder and the second keeps the alias spelling. Then `{Downloads}` and "~/Downloads" name the same place two ways, and the place is counted twice. A value above the home, such as "/", is not caught either. The places code already has `realFolder` and `holdsHomeFolder` as local helpers. I move them next to `resolvedPath` so the user-dirs parser can use them too, and I update the `parseUserDirs` comment to match. The parser then turns a folder off when, with its links resolved, it is the home, "/", or a folder above the home. Otherwise it resolves only the parent and appends the last component.

I don't resolve the whole folder, because a Downloads that links to another disk would then turn into the target path and lose its name. `realFolder` falls back to lexical normalisation when a path does not fully resolve, so missing folders still pass through. The test points HOME at a symlink to the home. It checks that Downloads comes back under the resolved home and expands the same as "~/Downloads". Music set to the alias must be empty and `{Music}` must not expand. Pictures set to "/" must be off, and a Videos symlink must stay as home/Videos.